Three things go wrong with forms today. A form that is minimised while shown, then hidden and shown again, comes back still minimised instead of restored. When Windows logs off or shuts down, the program is not wound up once the session end is confirmed. When a form is destroyed, its child windows and components are torn down piecemeal, so a tray icon may linger in the notification area and form-state saving may not see every child window.

Right now VisibleChanged always calls ShowWindow with SW_SHOW. If the window is still iconic, for example because it was minimised from the taskbar or by showing the desktop and then hidden, SW_SHOW makes it visible but leaves it minimised. I check IsIconic on the handle and use SW_RESTORE in that case, so the form comes back as it was before it was minimised. The WndProc answers WM_QUERYENDSESSION through CloseQuery but does nothing on WM_ENDSESSION. The process can be killed as soon as that message is answered, so when wp is nonzero and this form is the application's main form, I call Application().EndSession(), presumably so the program shuts down in an orderly way. After that call the form may no longer exist, so I set the result first and then return without touching members. A test should cover both cases: with wp zero nothing happens, and a non-main form ignores the message.

For destruction, BeforeDestruction currently clears MainForm and then defers to TWinControl. I call DestroyHandle before that step, so the whole window tree is destroyed in one call once OnDestroy, where the form storage saves, has seen every child window. After that the components are freed in order, and a tray icon removes itself from the notification area as it goes. I still need to check that TWinControl::BeforeDestruction is fine with a handle that is already gone.